When a Windows runner is handed a library it cannot use, we have no test showing what it reports. Such libraries include a DLL built for the other architecture, a path that does not exist, or a real DLL that lacks the wanted entry. The runner should report the file as unusable and then finish. The report must carry the right kind, the file path, the entry looked for, and the loader's own reason or the list of names it tried. This should hold for both the 64-bit and the 32-bit runner under wine, so that regressions in these diagnostics are caught.

The existing table of "other kind" cases runs each built runner kind through a shared wine launch. It only covers libraries the runner can load and use. Nothing checks what happens when loading fails or when the entry is missing. The runner emits a records::Unusable record followed by Done, and the fields of that record are what a user relies on to understand why a DLL was rejected. Those fields are kind, file, entry and reason.

I want a second parameterised suite, OtherKindUnusable, beside OtherKind and reusing its helpers: built(), sharedLaunch(), runRunner() and describe(). Each row names a runner kind, a library, the expected Unusable::Kind, the expected entry, and a substring the reason must hold. I use a substring rather than the whole reason because the loader text after "error 193: " or "error 126: " comes from wine. Its exact wording is not mine to pin.

Some libraries live inside the wine prefix, and that prefix is only known once sharedLaunch has run. A row therefore cannot hold an absolute path. I mark such paths with a "prefix:" lead and join them onto launch->prefix at test time. This is simpler than giving each row a callback. Cross-architecture DLLs come from HARNOX_OTHER_KINDS_DIR, via a small fromKinds helper. The file field must equal the path string actually passed, so I compare against library.string() after resolution.

The cases I want cover both directions. The i686 DLL under the x86_64 runner and the x86_64 DLL under the i686 runner should both give FileNotLoaded with error 193. A nonexistent path should give error 126 with an empty entry. Wine's own kernel32.dll, from system32 for 64-bit and syswow64 for 32-bit, stands for a real DLL that lacks the entry. For it I expect EntryNotFound with entry "CharAlocc". On 64-bit the reason should list only that name. On 32-bit it should also list the stdcall-decorated forms CharAlocc@4 and _CharAlocc@4. That pins the decoration search order, which is easy to break silently.

The test asserts exactly two records: the Unusable first and Done last. This guards against extra output or a missing terminator. If a runner kind was not built, the test skips rather than fails, as the other table does. A SCOPED_TRACE with the described records and standard error makes failures readable. Test names come from the row's name field, and a PrintTo overload keeps gtest's parameter output short. I should check that the runner really prints the reason in the "looked for ..." form I expect. I should also check that the 32-bit search tries those decorated names in that order; if not, the runner needs adjusting alongside the test.